The modem simulator tests check that the simulator stays idle: no busy looping while the pty slave is closed, while the program holds the port open, and after many network reconnects. Today that CPU measurement is a method on the simulator wrapper, so it only works for that one process. I want CPU sampling to be a general test utility that works on any process id. Other tests can then make the same idle checks, and the simulator wrapper keeps its narrower job. The idle limits must not change.

Each idle check follows the same pattern. It reads `sim.CpuSeconds()`, sleeps for one second, reads it again, and expects the difference to be under 0.1. This happens in `SurvivesManyOpensAndClosesAndDoesNotSpin` (inside its loop), in `IdleWhileTheProgramHoldsThePortOpen`, and twice in `ReconnectsManyTimesAndIdlesAfterwards`: once with no client, and once with a `TelnetPeer` connected. The measurement is sound, but it sits in the wrong place. Reading a process's accumulated CPU time has nothing to do with modem simulation. Other tests, for example ones that run the main program or a bench emulator, would want the same check and cannot reach it through `ModemSim`.

I plan a small shared header under the common test directory with a free function that takes a pid and returns CPU seconds. Every call site passes `sim.Pid()`. I considered keeping `CpuSeconds()` on `ModemSim` as a thin wrapper that forwards to the helper. That would keep two spellings of one idea, and the next test would copy the member-function style. Calling the free function directly makes the generic tool the obvious one to use. This fits the wider cleanup I am doing, where test-only helpers such as the scripted message boxes move out of the toolkit into the common test tree. That move means updating includes in several test files and probably the build rules for the header's new location.

The pid has to belong to a live process when it is sampled. In every test here both samples come before `sim.Stop()`, so the process has not been reaped yet. That ordering must stay. The helper should count user plus system time, as the old method presumably did, so the 0.1-second limit keeps its meaning. Whether `ModemSim::CpuSeconds` can be deleted afterwards still needs a grep for other callers.

The thresholds and sleep lengths stay the same, so these tests should pass or fail exactly as before. The helper itself deserves a direct test. It should report near zero for a sleeping child and a clearly growing value for a child that spins. That way a helper that always returns a constant cannot make every idle check pass.